Two test files each define their own identical helper that builds a UTC time_t from calendar fields. The two copies can drift apart, and any new test that needs the same thing would add a third. Tests should share one definition.

Right now this test file and a second test file each carry an anonymous-namespace utc_time(year, month, day, hour, minute, second). It fills a zeroed std::tm with the year minus 1900 and the month minus 1, sets day, hour, minute and second, and calls timegm. The two bodies match line for line. Duplicating them means a fix in one place, for example around timegm portability, is easy to miss in the other. I want a single test-support header, utc_time.h, included by both files. Keeping the same name and signature lets every existing call site compile unchanged.

The helper should keep its behaviour exactly: zero-initialised tm, the same field offsets, and timegm, so that it stays independent of the TZ the other file changes with its TimeZone guard. The header has to work when included from several translation units. Making the function inline does that without adding a source file. The test build probably also needs the header's directory on its include path, which still needs a check. The existing tests that use utc_time are enough to confirm nothing changed.